Route announcements read place and station names however the dictionaries guess, so names such as 母恋駅前 or 御崎 come out wrong. A route should be able to ship its own readings for names, and the speech engine should use them when it announces that route.

The speech interface in this header offers speak, stop, a state query and the voice dialog, so the tape module has no way to tell an engine how to read names. The kana reader is getting its own way to set readings, and the tape module reads a readings file next to the broadcast files. What is missing is the path between them. I add one pure virtual, setReadings, that takes a vector of readings_file::Reading by value and replaces the previous set. A per-call parameter on speak would push route data into every announcement, so a single replacing set fits better. The header has to include <vector> and ReadingsFile.h.

Because the method is pure, every implementer has to change too. SpeechEngine forwards the set to its reader, and the test and stub engines record it or ignore it. The tape module hands the set over on each load, clears it when another route lacks the file or fails to load, and passes it again to an engine created afterwards. A test should pin down that sequence, and also that rows the parser rejects are left out.